When two checked folders end in the same last part, such as a/docs and b/docs, a backup run with plain names packs both into docs.zip, and the second silently replaces the first. One folder's backup is lost. Each folder should keep its own archive. The names must be the same on every run, and the user should be told when a folder's archive gets a different name.

Right now, Run::Execute takes the name from PlainArchiveName(folder) and passes it straight to packFolder. Two folders with the same last part get the same name, and the later archive overwrites the earlier one. Dated names already get _02, probably because DatedArchiveName passes over archives of the day that are already in the destination. I will not copy that approach for plain names. On a second run, last run's docs_02.zip is already there, and the names would drift from run to run. Instead, I keep a set of the names given out in this run and pick the first free numbered name against that set only. The folders are taken in list order, so each folder gets the same name every run.

There is an edge case. A folder literally named docs_02 can collide with a number that was just given out, and then it must become docs_02_02. A folder after that gets docs_03. I also keep a map from each name to its folder, so the report can say which folder holds the name that was taken. The tests should pin down the first and _02 archives with their contents and the exact report text. For dated names there should be no report. The tests should also cover a four-folder list with mixed case whose names and report count stay the same over two runs.